When the service is stopped, it reports itself stopped while its worker threads may still be running. New runs can also still start after the stop has been asked for. A stop should refuse new runs at once, and the service should report stopped only once those threads have actually ended.

Right now `OnStop` only sets `stopRequested`. `ServiceMain` reports `SERVICE_STOP_PENDING`, sleeps and logs stopped, so the threads are stopped later, after `ProcessShellCommand` returns. The service class knows nothing about the app's threads, and the only hook it has is `AddPauseGate`. I'm giving it a second pair of callbacks in the same style. One runs when the stop is requested and one runs once the main loop has ended, before the stopped message. They sit beside `gates_` under `gatesLock_`, which now guards them as well.

`OnStop` runs on the thread that takes control requests, so its callback must not block. It should only refuse new runs. The blocking join goes in the second callback. Each callback is copied out under the lock and called outside it. Unset callbacks are skipped.

A test should check two things. No run starts after the stop is requested. The stopped event comes only after the threads have ended.